Namespace resolution in the XML reader is slower than it should be. Every element and attribute name goes through small string checks: exact-name comparison, the test for "xmlns" declarations, and the search for a prefix colon. Each of these calls into the C string library, even though the names are only a few characters long. For large documents this per-name overhead adds up. The checks should cost less while behaving exactly as they do now, including rejecting names with more than one colon or with an empty prefix or local part.

Right now `is` compares with `std::strncmp` over the length of `want` and then checks that the next byte of `s` is the terminator. `is_declaration` uses `strncmp` against "xmlns" and accepts a sixth byte that is either the end or a colon. `prefix_of` finds the colon with `std::strchr` and calls `strchr` a second time to reject a second colon. These run on every name, and the names are short, so the call into the library probably costs more than the comparison does. I want plain inline loops in their place.

For `is`, I walk `want` one character at a time against `s` and stop at the first mismatch. If `s` is shorter than `want`, its NUL fails to match a name character, so I never read past the terminator. After the loop, `*s == '\0'` does the exactness check. `is_declaration` becomes a chain of byte comparisons joined by `&&`, which short-circuits at the first NUL, so it stays within bounds on names shorter than five characters. I add a small `colon_in` that returns the first colon or nullptr. `prefix_of` uses it for both searches and keeps the same faults: an empty prefix, an empty local part, or an extra colon throws `XML_ERROR_INVALID_TOKEN`, and an unbound prefix throws `XML_ERROR_UNBOUND_PREFIX`. I'm not using `memchr` because it would need the length up front, and getting that length is another scan.

I should check whether `<cstring>` is still needed anywhere else in this file. Tests should pin the exact-match edges of `is`: a prefix of `want`, `want` with trailing characters, and the empty string. For `is_declaration` they should cover "xmlns", "xmlns:p", "xmlnsx" and short names like "x". For qualified names they should cover ":a", "a:", "a:b:c" and an unbound "p:a".